The product tables now carry the other nutrients (fibre, sugars, fats, minerals, vitamins), but sharing a day's plan ignores them. The CSV export stops after weight, energy, protein, fat and carbohydrate, and the printed plan has no word of them. The export should give every other nutrient its own titled column, with its unit and in the user's language, whether or not any row knows it. The printout should add the day's totals of those nutrients that some product knows, and say plainly when a total is only a lower bound because some product has no figure.

Today the export writes a fixed set of six columns: the product, its weight, energy, protein, fat and carbohydrate. The evil-formula test pins that down with rows such as "'=Evil(),0,0,0,4,0". The printed plan is one page that ends with the energy split and the weekly forecast. Nothing in sharing reads the nutrient field that comes after the three empty fields of a table line, even though the parsed values already exist per product.

For the CSV I want a stable shape more than a compact one. A spreadsheet user who exports several days and lines them up needs the same columns every time. So every nutrient gets a column in the order of the enumeration, and a cell is left empty where the row has no figure. Dropping columns that nobody in today's plan knows would save width, but the header would then change from day to day. Each title is the localised name with ", " and the unit, quoted because of the comma, which matches how "Svoris, g" is written now. A key the program does not know, such as Vit_D in a newer table, has no column at all. Amounts scale with the portion, so 50 mg of cholesterol per 100 g becomes 125 for 250 g, and 0.5 mg of iron becomes 1.25. I plan to build the cells and titles with shared helpers (SharedNutrientRows and SharedNutrientTitles) that sit next to SharedMealTotals, so that the clipboard copy can use them later.

The printout is different, because paper is for reading. Here I list only the nutrients that at least one row knows, in the same order, on a page of their own under the heading "Nutrients of the day". A total is a sum over the rows that know the nutrient. When some other row does not know it, the sum is only a floor, so it gets the "≥ " prefix and the page carries a legend "≥ at least". SharedNutrientTotals can take these from Meals.Sum().More, using RowsKnown and RowsUnknown, and skip a nutrient when RowsKnown is zero. The amount goes through RoundedAmount so that sums of fractional portions do not print long tails.

On edge cases: a nutrient that no row knows must not appear in print, which the test checks with Vitamin C. A nutrient that every row knows must have no "≥". Once the extra page exists, the page footer must count it, so the plan page reads "Page 1 of 2". I still need to look at what the print code does when no row knows any of these nutrients. Probably it should then print no second page, so that old tables keep their one-page plan. The existing print_toFile_makesOnePagePlan test suggests it should.

Other things have to change as well. The formula test's expected rows must grow by NutrientCount trailing commas. The Lithuanian export test must write a table with a few nutrients, including one unknown key, and compare the full header. Nutrient names and units need Lithuanian and English texts. The benchmark tables should carry every nutrient, so that loading them measures realistic lines.

In the new print test, rye bread at 200 g with Fiber_TD=5.8 gives 11.6 g. The apple has no fibre, so the line must read "Fibre ≥ 11.6 g". Calcium is known by both products: 146 + 9 makes "Calcium 155 mg", with no prefix. The test also pins the heading, the legend, "Page 2 of 2" on the second page, the absence of Vitamin C, and a page count of 2. The text checks are skipped when pdftotext is not available.